Saving an edit back to a table needs two facts about that table: which columns name one of its rows, and whether keys in other tables refer to it. The read does not work either out today. The key should be the primary key in its declared order. Failing that, it should be the first unique index by name that is whole, not partial, and whose columns are all NOT NULL. A table with neither, and a view, has no key. A foreign key from a table to itself does not count as being referred to. This must hold for each supported engine and for names written qualified and quoted.

Right now the connection can list the keys that refer to a table by name, through Dialect::postgresReferringKeysQuery and the SQLite and MySQL counterparts, and the PostgreSQL cursor asks the catalogue per column only for the type name, NOT NULL, generated and identity. Nothing tells an edit which columns identify a row or whether other tables reach this one. So an update has nothing reliable to write its WHERE with, and no way to warn that changing a key could touch rows elsewhere.

For PostgreSQL I want the answer to come from the catalogue query the cursor already runs per result, not from another round trip. That query already carries each column's table oid and attribute number. I will pull the referring-keys logic out into postgresReferringKeysCtes, taking a relation of targets, so the per-table query and the catalogue query share one definition of "referred". That definition includes the partition-tree handling and the rule that keys from the deleted set itself, such as a table's key to itself, are left out. The catalogue query then gets three new fields: the column's place in the key, the key's width, and whether the table is referred to. The key comes from pg_index. I sort primary first and then by index name, and skip invalid, partial and expression indexes. I also skip any index whose key columns, counting only up to indnkeyatts and not the INCLUDE columns, are nullable. For MySQL and MariaDB a separate keyIndexesQuery returns index rows, plus on every row whether the table is referred to, so the choice is made in C++. A table with no unique index still yields a single row, of NULLs, so the referred flag is never lost.

Several edge cases need care. The primary key order is not column order: (b, a) must give columns {1, 0}. A nullable unique index must lose even when its name sorts first, and so must a partial one and one on an expression, where the engine allows those; MariaDB does not, so the test skips them there. A view gives no key. SQLite reports referring keys only once foreign keys are on, through PRAGMA foreign_keys or FKSupport=1 over ODBC. The name may reach us qualified and quoted as the table box holds it, as main.[x], public."x" or db."x", and it must resolve the same as the bare name.

Beyond the dialect queries, the Connection interface needs tableKey(name, cursor) returning a TableKey with columns and referred. The PostgreSQL cursor keeps the key it derived. The other backends run their index query, and the DialectDescription gains a keyIndexes entry.

The test builds a pair table keyed on (b, a) with a child referring to it, a uniq table whose usable indexes are named so that a nullable, a partial and an expression index sort before them, a bare table, a self-referring tree and a view. It then expects {1, 0} and referred for pair, both bare and qualified; {2} and not referred for uniq, since uniq_u1 on y wins; nothing for bare; {0} and not referred for tree; and no key for the view.